Several lesson snippets in chapters 19 to 26 are not valid Swift even after the learner types the accepted answer. The SpriteKit downcasting lesson (CH21L8) assigns `self.view` in a stored property initializer, where `self` cannot be used. The guard lessons in chapter 25 `return` at top level. The protocol-composition lesson declares a constant with no value, and one `sorted(by:)` line has a stray closing parenthesis. Every filled-in snippet should compile and run as shown, so learners never see broken code. The layout tests for the hidden lines and the text around each answer field must match the corrected snippets.

The layout test for chapters 19 to 26 goes through a list of `Layout` records. For each one it looks up the lesson with `lessonOf(chapter, lesson)`, then checks the line count, the field's position and width, the text before the answer field on its line, and the optional text after it. For CH21L8 the record expects three lines and the field on line 2, with "   let skView =" before it and nothing after it on that line.

The cause is in the lesson content, not in the test. Inside a `UIViewController` subclass, `let skView = self.view as! SKView` as a stored property is rejected because its initializer refers to `self`. The cleanest fix that keeps the lesson's shape is to move the statement into `override func viewDidLoad() {`, put on the same line as the field, and close it with an extra brace on the last line. That keeps the snippet at three lines with the field on line 2, and leaves the instruction's "In line 2" true. The alternative would be a `lazy var` or a separate method line, but either one changes the keyword the learner sees or shifts the line numbers. The same rule shapes the other fixes. The guard lessons wrap their body in a function opened on the comment line and call it on the closing line, so `return` is legal and the line numbers stay put. CH19L11 declares a conforming `LoginVC` on the existing closing-brace line and assigns `= LoginVC() }` after the field. The stray parenthesis after the `sorted(by:)` closure simply goes.

In this test, only the CH21L8 record needs a new value. Its "before" text becomes "   override func viewDidLoad() { let skView =". Its line count, field line and widths stay 3, 2, 3. The "after" stays `std::nullopt`, because the extra brace sits on the next line, not beside the field. The CH25L1 record keeps its 4-line count, empty "before" and "{" after, because the added function opener lives on the comment line above the field. The guard's brace is still the only thing after the field. That is worth checking, not assuming: if `lessonOf` ever counted trailing text differently, those records would catch it.

The longer string pushes the initializer list past the column limit. The formatter therefore rewraps the `for` header, breaking before the braced list and re-indenting every record. That is only a layout change in the source; the records other than CH21L8 keep their values.

What the test should pin down is that the visible text beside the field exactly matches the new wrapper. The downcast answer must stay on line 2 of a three-line snippet, so the instruction text and the accepted answers still line up. I should also look over the other lessons changed in this pass, CH19L11, CH25L2 and the `sorted(by:)` lesson. Where the layout test or a similar one covers them, their expected text beside the field has to be updated as well.